The sweep over a plan's exact steps starts and joins a fresh set of threads twice for every block: once to compute the steps and once to apply them to each thread's targets. With many blocks, that thread churn is pure overhead. The screened contact search already keeps one set of long-lived threads for the same per-block step computation. I want the sweep to get the same benefit. Step results, failure handling and the per-thread application must come out exactly as they do now, for any thread count.

Today `sweep` has a local `parallel` lambda. Unless `nthreads` is 1 or the work is not worth splitting, it builds a `std::vector<std::thread>` of `nthreads - 1` threads, runs job 0 on the caller, and joins. Each block of up to `kBlockSteps` steps calls it twice. The first call computes exact steps through a shared atomic cursor, with a try/catch that records an `exception_ptr` per step. The second call runs one job per lane `k`, which calls `apply_exact` for each step up to `stop`. The block buffers are `days`, `secs`, `exact_index`, `data` and `failure`. They and the compute loop are almost line for line what the screened search keeps next to its private `StepWorkers` class in the other file.

Rather than patching the lambda to reuse threads, I will lift that `StepWorkers` class out of its anonymous namespace into a shared header. The step-block buffers and the compute-with-capture loop go into a small `StepBlock` type with a `compute` method, so both callers share one implementation. `sweep` then builds `StepWorkers workers(nthreads - 1)` once and uses `block.compute(...)` for stage 2. For stage 3 it uses `workers.for_each(nthreads, ...)` with one job per lane. The existing `for_each` decides for itself when to stay serial (fewer than 32 items), with no caller control. The sweep passes only `nthreads` items in stage 3, so that cutoff would probably always force it serial. So `for_each` needs to take an explicit "in parallel" flag, and the sweep can keep its own `ne >= 64` and `stop >= 64` conditions. The screened search's calls will need that flag as well.

Edge cases. With `nthreads == 1` there are zero helpers, and everything must run on the caller. In stage 3 each lane index has to be handed out exactly once, because `lanes[k]` is only touched by job `k`. A dynamic cursor gives that, even if one thread ends up running two lanes. `failure[i]` is still cleared before each computed step. So the scan for the first failed step in time order, which sets `stop`, still sees only this block's results. The job is captured by reference for the length of `for_each`, which is fine because the call blocks until all helpers report done.

Tests should check that sweep results are identical for one thread and for several threads, on blocks both above and below the 64-step threshold. They should also check that a step throwing midway still truncates application at that step in time order. The screened search's output should be unchanged by the shared class and the new flag.